The sources follow no single agreed layout. Some lines run far past a comfortable width. Access specifiers in test fixtures are indented by two spaces. Small functions and lambdas are sometimes squeezed onto one line and sometimes spread out. Nothing in the project pins the style down, so every edit risks reflowing neighbouring code and producing noisy reviews.

I want the whole tree, tests included, in one consistent layout that a formatter reproduces exactly. Behaviour must not change. Hand-arranged tables that read better as laid out should keep their shape.

Today the layout depends on whoever last touched a line. In the accessibility tests for the main and title windows, `accessibleOf` is a one-line free function. The `RealWindowsForReaders` fixture indents `protected:` by two spaces. Several statements run well beyond the width the rest of the code keeps to: the `bars` array of vital names and values, the `EXPECT_EQ` on the title window's name with its streamed explanation, and the `ASSERT_EQ` on the press action's names. The same problems show up elsewhere, for example in the `GameWindows` fixture, the mouse-event helpers, the `SingleInstance` constructor's initialiser, and a pair of lambdas in the held-ticks test that each cram two statements onto one line.

The cause is simply that no formatter configuration governs the project. I mean to settle one style and apply it to every file at once rather than piecemeal. Done gradually, each functional change would carry unrelated whitespace churn for months. The style I'm settling on has these rules. Access specifiers sit flush with the class keyword. A function body never shares a line with its signature. A lambda with more than one statement gets one statement per line. Long calls break after an opening parenthesis, between arguments, or before a streamed message, with the continuation indented. A long initialiser breaks after the `=`, and a ternary breaks before `?` and `:`.

I could let the formatter reflow everything, but one spot would get worse. The `expected` vector of `Seen` entries in the main-window test is laid out by hand in columns, three per row, so it reads like the window's reading order of buttons, labels, graphics and bars. A formatter would pack or split those braces and lose the alignment. So I fence that initialiser with clang-format off and on comments and leave its rows untouched. Elsewhere I accept the formatter's output, including where a lambda now fits on one line after breaking the call.

Nothing else needs to change semantically. Every edit is whitespace or line breaking, so string literals must stay byte-for-byte identical. The long `qWarning` message in `SingleInstance::claim` is one example, and the streamed messages in the tests are others. The formatter doesn't split string literals with this configuration, but I should still check that no message text moves. The configuration file itself goes in at the root so editors and any continuous check pick it up.

As for tests, the existing suite is the check. Each test should behave as before, since no token but whitespace changes. Beyond that, running the formatter a second time over the tree should report no differences. That pins the layout so later changes either conform or show up immediately. The fenced table is the one place a rerun must leave alone.